Several windows each keep their own private helper to read the worker's current state, and each falls back to an empty record when no worker is attached. The copies can drift apart. One shared way of reading the worker's state is wanted, so that every window handles a missing worker the same way.

Right now ConfigurationDialog::copyData and SignalGenerator::workerState have the same body: when psThread is set they return psThread->snapshot(), and otherwise they return a default ps_data. The signal generator's sampleRate does its own null check again, returning RATE for a missing thread and choosing between TELU_RATE and RATE by model. I am replacing all of these with one free function, worker_state::snapshot(ps_thread*), declared in widgets/worker_state.h and keeping the same null fallback. A member function in each class would keep the duplication, and a base class would be heavy for what is only a one-line helper.

Every call site in the dialog's source files needs the new include and the new call, and the private declarations in both headers go away. Note that on_save_interlocks_limits_button_clicked takes its snapshot before it checks psThread. With the helper, that order stays fine. A test should check that a null thread gives a default ps_data and that a live thread gives its snapshot. It should also check that sampleRate still returns the expected rate with no thread and for TELU, now that it goes through OscilloscopeStream::samplingRateOf.